A save can be pointed at a name that can only be a folder: one that ends in "/", "/." or "/..", or a link that leads to such a name. Today nothing stops that. The save goes on to name its companion files from an empty or dot name, and the replace question can offer a file with no name at all. A save writes a file, so such a name should be refused at once, with a message that quotes the name and says why. Nothing should be written in any folder that stands there, whether the name was typed or reached through a link.

Today `set_files` resolves `given` through `link_target` and passes the result straight to `named_after`, which builds the text and its companions from that target. Nothing checks what the last part of either path is. When `given` is "x.jcf/", "x.jcf/." or "..", or when a link leads to "g.jcf/", the filename is empty, "." or "..". The companion names built from that are probably meaningless, and the session's replace question can end up offering a file of no name. Whether a folder actually stands there makes no difference: the name itself says "folder", so a save to it can never write a file.

I want the refusal to come in two steps, both before any write. The first happens as typed, before any lookup, because the system would look at the folder and not at a file. The second happens after following the link, because the name the link leads to can itself end in a folder part. I'll put this in a new entry point, `saved_file`, that returns the path a save would write or a `refused` failure. `set_files` then builds on that. A small helper, `folder_ending`, returns "/", "/." or "/.." when a path's filename is empty, "." or "..", and returns nothing for an empty path or an ordinary name. The bare names "." and ".." should read ". names a folder" instead of ". ends in /., which names a folder". So when the whole given string equals the ending without its slash, I quote only the name. The link case reads "X is a link to T, which ends in / and so names a folder; a save writes a file". The failure from `link_target` keeps its `.about(given)` wording, which I move into a `followed` helper.

I could put the check inside `named_after` or `set_write_refusal` instead. But `set_write_refusal` only runs once a `SetFiles` already exists, and the session and the design tool both reach the replace question or the export before that. Putting the check at the point of naming the file means every save path gets it. Reading is different. `set_files_to_read` currently calls `set_files`. It should not start refusing names that end in a folder part: a read through such a link is not this change's business, and a save-only refusal has no place in a read. So it switches to `followed` plus `named_after` directly and keeps its present behaviour.

Edge cases I need to handle: "./" has an empty filename and a non-empty string, so it reads "./ ends in /, which names a folder". A "g/.." target reached through a chain of two links has to be caught after the whole chain is followed. I'm relying on `link_target` following chains, which is worth a check. A link to "g.jcf/" where the folder exists, and one where it does not, must both be refused.

Some callers now get a failure where they used to get a value. The existing link test in this file dereferences `set_files(...)` unconditionally, so it has to turn a failed `Outcome` into the refusal it checks. That means folding `files.failure()` into the same `optional<Failure>` that `set_write_refusal` returns. That also needs `<optional>` included.

The tests should pin down several things. The whole reason text for typed names is "… ends in /, /. or /.., which names a folder; a save writes a file", plus the two bare-dot forms. The kind is `refused`. `saved_file` and `set_files` give identical text. The existing folder "x.jcf" stays empty afterwards. The new link cases go into the existing table, matched on a fragment of the reason. Elsewhere, the session save and the design tool's export get matching cases: the session asks no question and writes nothing, and the design tool adds "; nothing was written" and leaves no stray files behind.